The key commands can't express a few common operations. I want to make new self-signatures on an existing key, add a signing or encrypting subkey to it, and have revocation only keep the certificate instead of revoking right away. Users need to write these as +resign and +addsubkey=sign|encrypt with -ke, and +keeprevocation with -kd. Any other subkey kind should be rejected with a clear error.

Today -ke only reaches EditKey and -kd only reaches RevokeKey. The parser knows about +expire, +onlykeys and +paper, so any new plus-word fails with the "Unknown option" error. I'll add three fields to Operation: keepRevocation, resign, and an optional addSubkey string. The two booleans go through the parser's existing flag helper, so they behave like other boolean options such as +force. addsubkey takes a value, and I'll limit it to sign or encrypt. If I didn't, something like "auth" would reach key code that can't handle it. App::run then dispatches: resign comes first, then addSubkey, otherwise EditKey. For -kd, keepRevocation picks KeepRevocationOnly. Passing +resign and +addsubkey together quietly takes resign, which probably needs a look later.

This test file turns each parsed Operation into text, so Describe has to print the new fields. Otherwise the cases would compare the same as before and the new options would go untested. I'm adding three parse cases, one per option, each paired with the command it is meant for. I'm also adding an error case for +addsubkey=auth that checks the start of the message, the same way the +paper error case does. The dispatch in App::run isn't covered by this parse-only file.